Every fan-out of a client event (device change, page, soft button) has to pass its own "does this client want it" predicate alongside the event. The event already carries its kind, slot and down/up masks, so the predicate is redundant. It is also easy to mismatch, for example by pairing a page event with the soft-button check. The wanted outcome is that callers hand over just the event. The delivery side alone decides, from the event's kind, whether a client holds a callback that the event would call.

Right now the fan-out file keeps three anonymous-namespace predicates. WantsDeviceChange checks device_change_reference against kNoReference. WantsPage checks the slot's kPageCallback reference. WantsSoftButtons checks kSoftButtonCallback, plus the down or up callback only when the matching mask is nonzero. Each FanOut function passes one of them to DeliverToClients through the WantsEvent function-pointer type. That type lives in the header only for this purpose. Every caller builds a ClientEvent whose Kind already fixes which predicate applies, so the pointer adds nothing except a chance to pass the wrong one.

I'll drop the parameter and the WantsEvent alias. I'll move the three checks into a single Wants function next to DeliverToClients that switches on event.kind, with a false fallback after the switch. I could keep the pointer and add a default, or keep the predicates in the fan-out file keyed by kind. Both would leave the knowledge split across two files, and the delivery code is where the callback references are read again when the event lands. The header comment should say the decision is "holds a callback it would call" rather than "wants it". The check is still made without owning the state and repeated at delivery, so no locking changes.

Any other caller of DeliverToClients must drop its second argument. I'll grep for it. Tests should pin down that each kind reaches exactly the clients with the matching reference. A soft-button event with down zero must skip a client that has only a down callback, and the same goes for up. A client with no callbacks must never get an event queued.